On German screens the rate law is written with "v" for the rate, so German students naturally type answers like "v = k[NO]^2^[H_2_]". The judge only knows "Rate=", so it marks these answers Incorrect and complains that the rate is missing. A leading "v =" should count as "Rate =", but only where the screens themselves write the rate as v. On English screens "v=" must still be rejected. The writingratelaws tests should cover both cases. They should also check the verdict text in whatever language is active, not only the English "Correct"/"Incorrect".

Today normalizedAnswer drops white space and turns a leading lower-case r into R. Every later check compares against "Rate=". A German student who types "v =" fails the rate check even though that is how the German pictures write it. I want the symbol to come from the translation catalogue, through Texts::tr("Rate") with a comment telling translators what it is for. German then supplies "v". Any other language that writes its own symbol gets the same behaviour without extra code. I compare the symbol plus "=" against the answer after white space is gone, so "v = k…" and "v=k…" look the same. When the symbol differs from "Rate=" and begins the answer, I swap it for "Rate=". This happens before the r→R step, so English stays exactly as it was. I don't want to hard-code "v" as a second accepted prefix, because English screens never teach it and it should still earn the missing-rate note there. The header comment on normalizedAnswer needs to describe this.

In the judging test I add two rows to the data. The first is tagged "de:" and types "v = k[NO]^2^[H_2_]" for problem 1. It expects the answer to be Correct with no comments. The second types "v=…" under the default locale and expects the noRate note. For the "de:" row, the test function installs German translations, unloads everything, and shows writingratelaws again so the screen picks up the catalogue. The report comparison has to go through QCoreApplication::translate in the "WritingRateLaws" context, so the German verdict matches. Cleanup then restores QLocale::c() translations, so later rows and tests don't inherit German.

The new "Rate" text must reach the catalogues, or the translation-completeness test fails. I'm also widening that test from German only to every velomira_*.ts file in the translations folder. That way any future language must translate the symbol, along with everything else.